File sizes and dates in the program appear in C/English style whatever language the user picks. A German user sees "4.41 MB" instead of "4,41 MB", and a French user does not see "Mo". Dates do not follow the chosen language's short format either. Sizes and dates should be written the way the selected language writes them: its decimal mark, its unit names, and its date order. Large sizes such as 5120 GB should stay ungrouped.

Today formatSize builds its text with QString::number, which always uses a dot as the decimal mark, and it appends the literal units "B", "KB", "MB" and "GB". loadTranslations loads the translator files but never changes the default QLocale, so nothing locale-aware follows the language choice. I plan to have loadTranslations set the default locale from LanguageTable::locale(language). formatSize will then format numbers with a default QLocale and take each unit pattern ("%1 KB" and the rest) through QCoreApplication::translate in a "TUtils" context, so a French translation can supply "Mo". Making the whole pattern translatable, rather than just the unit, leaves spacing and order to translators. A locale adds group separators by default, which would turn 5120 GB into "5.120 GB", so I switch on OmitGroupSeparator. A new formatDateTime helper returns the short local format of a valid QDateTime and an empty string for an invalid one.

The test needs to pin this down per language. It covers German, French, Portuguese and Japanese, plus zero bytes and a 5 TiB value to confirm there is no grouping. Because the locale is now process-global, the test has to install appTranslator only while formatting, then reload language 1 and reset the default to QLocale::c() before comparing, so a failure does not leak into other tests. Probably other tests that assert English text need the translator installed the same way, and the translation files need the new TUtils strings.